Walking a large tree on POSIX is slow. Each folder is listed and its entries are stat'ed only when the walk reaches it, so that disk work waits behind the per-item work of a copy or delete instead of running alongside it. I want the file system to be able to read a tree ahead of a full recursive walk, while the walk sees exactly what it sees today. That includes item order, metadata, errors, links that are never followed, and nested or abandoned walks. It must leak no descriptors or threads, and it must be possible to switch it off.

Today the POSIX file system lists a folder only when OpenFolder is called for it, and the enumerator calls it folder by folder in walk order. Nothing in the file system knows that a whole tree is coming. Every readdir and every stat therefore happens in between callbacks, on the same thread that does the copying or deleting. On a cold cache or a slow disk the walk spends much of its time waiting on metadata.

I am adding a hint on the base FileSystem, ExpectWalk(folder), which does nothing by default. It announces that the tree below a folder will be walked in listing order, with each subfolder's subfolders before the next sibling. The POSIX implementation may then start a second thread that lists ahead in that same order. Listings still arrive only through OpenFolder, so the enumerator's error reporting and ordering stay its own. The other option the code suggests is prefetching inside the enumerator. I prefer the hint because it keeps the threading in the one file system that benefits. It also lets the feature be switched off through a read_ahead option, which defaults to on.

The announcement has to come from the outermost recursive walk with mask "*" only. A callback may start a walk of its own, and announcing that inner walk would end the outer walk's read-ahead. So the enumerator context counts running walks. In the POSIX tests I mirror this: the nested walk is done with WalkInto, without a fresh ExpectWalk, and it checks that both the outer and inner results still match a direct walk.

The core requirement is that read-ahead output is identical to direct output. I describe every item by path, kind, size, mode, modification time and inode. Then I compare walks through a file system with read-ahead on against one with it off. I do this in both FolderFirst and ContentsFirst order, with and without confined roots, and from a subfolder as root. The tree needs to be awkward: names with invalid bytes and a newline, a FIFO, a link to a folder that must not be entered, a dangling link, an empty folder, and a folder larger than one batch. It also needs a "huge" folder that overflows the walker's queue, with subfolders spread through it and more folders after it.

Requests that stray from the announced order must still be served right. That covers skipping folders, going backwards, asking for a missing folder, and asking for a file as a folder. A walk that deletes what it has visited must succeed too. An abandoned walk must give way to a new ExpectWalk, and a reader handed out before that point has to keep returning its full listing. Cleanup needs checking as well: a walk abandoned on a full queue, new confined roots, or destruction of the file system while a reader is still live must leave /proc/self/fd and /proc/self/task at their starting counts. A joined thread can linger in /proc/self/task for a moment, so the check polls for up to two seconds.

The existing parameterized suite gets a third combination, NoReadAhead, next to Preferred and Fallbacks, so both paths run everywhere. ListNames calls ExpectWalk before listing, so the ordinary tests go through the read-ahead when it is on. The new code needs dirent.h for opendir and functional for the visit callback.